The notifier's letter list has several flaws. Dates show the year as "126" instead of "26". The window caption says only "Vantrel" and gives no hint of whose mail box is shown. If the post office moves (its directory renamed, IsCnfDir and MAILDIR updated), the notifier keeps watching the old MAIL.BOX, so new letters go unannounced. Subjects containing characters such as ё, Ё, № or ° may not come through as sent. There is also no way to turn off desktop notifications. All of these need fixing, with tests that pin the behaviour down.

The polling tests currently expect list lines such as "PETROV.AAA\t12/12/126 09:30\tОтчет за ноябрь". That is an odd year. It probably comes from printing the years-since-1900 field of the date directly. The listing should read "12/12/26", and the year should be reduced to two digits wherever the line is formatted. The expectations in FirstPollListsTheBoxAndAlertsOnce and DocumentEnvelopesAndCoversInTheRealListing change to match. No test should keep the three-digit form alive.

The caption is currently a fixed "Vantrel" on both the panel and the main window. Once the first poll knows the user, ThePoll().user_name is already "IVANOV.AAA". I want both windows titled "Vantrel - IVANOV.AAA" so a user with more than one box can tell which one is open. The main-window test that expected a bare "Vantrel" also has to expect the name, since it looks after the first poll.

The post office move is the substantive bug. MailBoxChanged re-reads WatchedMailBox only while the watched file is unknown or empty. The comment says it also re-reads after every listing. Between listings, though, a renamed post office is never noticed. I have chosen to read the watched mail box and the user's box at every test, rather than only after listings. I compare both against poll.watched_dos and poll.box_dos. When either differs from a previously known value, I forget the old box and count the move as a change. The profile look-ups are cached by the platform, so the cost stays small: those look-ups plus two stats. Re-reading only after listings would be cheaper, but it misses exactly this case. A move that happens while no letters arrive would never trigger a listing. The comment above MailBoxChanged needs rewriting to describe this.

The test for this should start with one letter and let a change test run, so the old place is known. It then renames the directory to NEWPOST and patches is99.cnf from F:\POST\MAIL to F:\NEWPOST\MAIL. It also points IsCnfDir at F:\NEWPOST in qzwmail.ini. The next tick must still show one line, so the move alone adds nothing spurious. A letter delivered into the new MAIL directory must appear on the following tick, sorted first and containing "Второе". NewEnvelopeAlerts() must reach 2 with messageAlert=1, which proves the new box is really watched.

For the characters the two code pages share, I want a subject like "Счёт №7 от Ёлкина, 20°" to come through exactly. The conversion table probably covers only the plain Cyrillic range, so ё, Ё, № and ° need explicit entries. The test compares the whole line, which catches any character that is dropped or substituted.

Finally, RaiseAlerts calls NotifyArrivals unconditionally. I am making it depend on a desktop_notify setting, which the user writes as "desktop_notify=0" in the settings file. That name has to be stated because users type it. The message and program alerts stay as they are. The test sets desktop_notify=0, starts, delivers a letter and forces a poll through kCmdPollNow. It checks that the letter was listed, then that no desktop Notify call was recorded. Listing first matters: it rules out the check passing simply because nothing arrived. The default presumably stays on, so ArrivalsReachTheTrayAndTheDesktop keeps its single notification; the settings default is worth a look.